The three clock accessors in this file, CurrentDateTime, Now and CurrentMSecsSinceEpoch, each repeat the same block: lock the mutex, check whether a pinned time is set, return it. The behaviour is correct, but the copies make the locking easy to get wrong when the code is edited. The lookup of the pinned time should live in one place, with no change in behaviour.

Right now each accessor opens its own scope, takes a QMutexLocker on pinnedMutex, tests the optional pinned and returns something derived from it: the QDateTime itself, FromQDateTime of it, or toMSecsSinceEpoch. Otherwise it falls through to the real clock, or for Now to the localtime_r path. I want one small helper in the anonymous namespace that takes the lock and returns a copy of the optional. Each caller then tests that copy. A helper returning a bool plus a separate read would bring back a race, so returning the copy matters.

The conversions now run after the lock is released. That is fine because they work on a local copy, and it shortens the time the lock is held. Copying a QDateTime on every call is cheap next to the work Now already does, which its comment says is called several times a second. The existing tests of pinned versus unpinned behaviour should pass unchanged. A test worth having: pin a time, then check that all three accessors return values that agree with it.